A locked file is written whole under an exclusive lock, but a named pipe or device at its name can make the writer hang instead of failing. Waiting for the lock also cannot be cut short by a stop of the program. Both should end promptly, so that a stray special file or a shutdown never stalls a run.

The header says only that the file is written whole under an open-file-description lock, and that `lock_whole_file` keeps trying until `wait` has passed. It says nothing about what kind of file sits at the name. If a named pipe is there, a plain open for writing probably blocks until a reader appears, and a device would take the bytes. The other openers (PlainFile, the journal, RecordLocks) now go through a shared `platform::open_regular`. That helper refuses anything but a regular file and never waits on it. LockedFile should do the same rather than open first and check with fstat afterwards, because the open itself is where a pipe blocks.

For the lock wait, the stop facility in stop.h should end the retry loop early, and I'll say so in the comment on `lock_whole_file`. I still need to decide what errno a stop leaves, since the comment names only EAGAIN and EACCES, and check the callers against that. Tests should cover three things: a FIFO at the name is refused at once, a regular file still locks and writes as before, and a stop during a held-lock wait returns false well before `wait` has passed.